Reading a process's memory use from /proc is done in several places: the window soak test has its own helper, and two benchmarks each carry a private copy, one reading VmRSS of this process and one reading VmHWM of a child. The copies differ in units and return types. I want one shared way to read resident and peak memory, so the figures agree across tests and benchmarks.

Right now WindowSoak calls ResidentMemory::ofThisProcess() and ResidentMemory::ofProcess(pid) for both the start sample and every sampleMemory() call. The live-window benchmark has its own residentKib() that scans /proc/self/status for VmRSS and returns a double in KiB. The start benchmark has peakResidentMb(pid) that reads VmHWM and divides by 1024. That makes three parsers of the same file, with two units and two types. I am folding them into one measure/ProcessMemory header. residentKib() takes an optional pid and defaults to this process. peakResidentKib(pid) covers VmHWM. Both return qint64 KiB, matching what WindowSoak already stores. The benchmarks cast to double themselves, and the start benchmark keeps its own /1024 so it still reports MB.

The edge case that matters is the unreadable status file or a dead pid. The old helpers returned 0, and sampleMemory() treats a simulator reading of 0 as "not running", so the new functions must keep returning 0 in that case. The include paths and the QFile includes in the benchmarks need tidying. The build probably needs the new source added too. A test should pin down that our own resident KiB is positive, that peak is at least resident, and that a nonexistent pid gives 0.